In the transparency panel, the only way to make part of the source picture transparent today is to pick a key colour. That fails when the unwanted part shares its colour with areas that should stay, or when it is not one flat colour. I want to be able to draw a rectangle in the preview and have exactly that region cut away, in place of the key colour. The rest of the picture should keep its colour adjustments and the file's own alpha. A rectangle that reaches past the picture should be trimmed to it. One that lies wholly outside should have no effect, so the key colour decides as before.

Right now UpdateSourceColours builds Working from Clean through AdjustColours. Only when CBTrans is set and KeyPointInside holds does it run ChromaKey with the key point, TolBar and FeathBar, producing WithAlpha and setting HasTransparency. colourStamp, the cache key for that work, reflects, beyond the picture and the colour settings, only the key point, tolerance and feather. So a source can carry just one kind of transparency: the colour key.

I'll give the source a rectangle and a helper that clips it to Clean's rect, returning an empty rect when Clean is null. When CBTrans is on and the clipped area is not empty, that branch comes first and replaces the key. WithAlpha becomes a copy of Working in which every pixel inside the area has its alpha cleared, and HasTransparency is set. Outside the area, the adjusted colours and any file alpha stay untouched. I could instead feed the area into ChromaKey as a mask, but that would mix tolerance and feathering into a plain geometric cut. The cut would also depend on the key point being valid, which it shouldn't. A separate, trivial pass is clearer. If the clipped area is empty, control falls through to the existing key-point branch, so a rectangle wholly outside the picture changes nothing.

colourStamp has to change as well. If it ignores the rectangle, a new area gives the same stamp, and the cached WithAlpha would be reused wrongly. The "key" flag should also be true when only the area is inside. The clipped rect's x, y, width and height go into the stamp, so a stale result can't survive an edit. The panel also needs a way to draw the rectangle in the preview, and it probably needs to drop the area when the key settings change again. That belongs in the UI code and needs a look there.

In the colour tests, one new case should pin down several things on a picture that is all key colour, with one half-transparent pixel in a corner. Both corners of the area become alpha 0, and pixels just beside it stay 255. The half-transparent pixel keeps its alpha of 100. A pixel outside the area carries the RedSpin adjustment. An area reaching past the edge is cut at the boundary, and one entirely outside hands control back to the key colour, which then clears the whole picture.

Separately, the test comparing the table path with the pixel path uses a picture too small to hold more colours than the per-pixel modes remember. I'll enlarge the noise picture to 331 by 300, so that memo slots get taken over and checked against the per-pixel definition.